Extracting pages into the same folder as the source files can corrupt data. If one selected file's output name matches another selected file (extracting "a.tif" writes "a-1.tif" while "a-1.tif" is also selected), the first extraction overwrites a file that still has to be read. The extract action should notice this and refuse with an error naming the conflicting file, before anything is written.

Today the extract path takes the page-range choice and the output folder from CPageRangeDlg and then handles the selected files one at a time. It derives each output name from the source name plus a numeric suffix. Nothing compares those planned output paths with the set of selected inputs. So when "a.tif" and "a-1.tif" are both selected and the folder is the sources folder, the output for "a.tif" lands on "a-1.tif" before that file has been read. I don't want a per-file check done while writing, because earlier files would already be written when the conflict shows up. Instead I'll compute every planned output path up front and check each against the selected files after normalising the paths. Any collision produces one error box with wxICON_ERROR that names the clashing file, and the extraction stops there.

The new test selects "a.tif" (2 pages) and "a-1.tif" (3 pages), picks list mode with page "1", and points the folder at the sources. It must confirm four things: exactly one box appears, the box is an error, its text mentions "a-1.tif", and "a-1.tif" is byte-identical afterward. It also checks that "a-1-1.tif" was not created, which proves nothing was extracted from "a-1.tif". Other checks that run before the dialog, such as the nothing-selected case, should keep working as they do now.